A trill placed on a chord can sit at the wrong height or over notes. Dynamics or crescendos between the staves can grow the system, and after that a trill clicked on a chord sits higher than a fresh notation of the saved piece would put it. It can also clash with stems, beams and heads. The trill should stand just over the chord's stem, clear of its own notes. On a grand staff, a lower-hand trill should clear only its own hand's notes.

Today CInkReach::Children walks every child of the measure except lyrics. It takes split displays' pieces as well, so a walk measures everything: ties, slurs, dynamics, texts and other trills. A trill clearing itself against that ink would climb over marks placed against it, or over earlier trills, or over itself. On a grand staff it would also meet the upper hand's notes. The trill wants a mode that measures only note ink. I'll filter child types to notes, chords, beams, rests, accidentals, dots, accents and grace notes. In that mode I'll skip DCctSplit displays, since spans are never note ink. I'll drop children whose voice track's voice is below a starting voice. I'll do the voice check before inserting into m_seen, so that a skipped child is not marked seen. The m_notesOnly and m_fromVoice members, set through KeepToNotes, carry this mode.

The trill side uses this when positioning. Its height also has to come from the parent display's stem position, not the note's own, because a chord's stem belongs to its anchor note. The edit check gains per-kind switches so the trill clearance can be checked on its own. A test should click a trill on a D5/F4 chord after a forte and a crescendo. It should check that the trill is at or above the chord's frame and within two spaces of it. It should also check that the trill is placed as in a fresh notation.